Exporting a puzzle can produce files whose names lie about their contents. If I export a picture as "a.puzzle" or "a.ico", it is written as PNG but keeps that name. Text exports given a bare name get no suffix at all. The picture filters also read oddly ("WEBP (*.webp)") and don't say what kind of file they are. A picture file's name should always name the format it is written in, and a bare text export name should get .txt or .rtf. Filters should read like "PNG pictures (*.png)" and "Text files (*.txt)".

Today the picture export works in two steps. pictureFormatFor looks at the chosen path's suffix and returns the first offered format whose suffixes contain it, compared case-insensitively. If none matches, it takes the format whose filter equals the chosen filter. Failing that, it builds a bare PNG. picturePath then adds the format's first suffix only when the path has no suffix at all. The gap sits between those two steps. A name with an unrecognised suffix, like "a.puzzle" or "a.ico", falls through to the filter's format or PNG, but keeps its suffix, so PNG bytes land in a file called .ico. The filter text comes from upper-casing the writer's format name, which is why WebP shows as "WEBP".

I'll fold both steps into one call that returns the path and the format together. It can then enforce one rule: a suffix that names an offered, writable format is kept and decides the format. Any other name, with no suffix or a foreign one, gets the picked format's first suffix appended. I keep the foreign suffix rather than replacing it, so "a.ico" becomes "a.ico.png". That way I never discard what the user typed, and the result still ends in something true. Returning a pair also stops callers from pairing a format with a path that disagrees with it.

For the labels, each offered format gets a human name next to the writer name, such as "PNG", "JPEG" and "WebP". The filter then reads "<name> pictures (<patterns>)". The bare PNG fallback needs that name too. Text exports get a small kind record holding the suffix and the filter: "txt" with "Text files (*.txt)", and "rtf" with "Rich text files (*.rtf)". A path helper adds the kind's suffix only when the chosen name has none. For text, unlike pictures, any typed suffix is kept, because text has no format to get wrong. One shared helper appends a dot and a suffix for both cases.

Several edge cases matter here. QFileInfo takes the suffix from the file name only, so "dir.v2/a" counts as having no suffix and becomes "dir.v2/a.png". "a." has an empty suffix, so it becomes "a..png". That looks odd, but it is consistent. Matching stays case-insensitive, so "a.BMP" is written as BMP under its own name. If TIFF isn't writable, "sfx.tiff" is no longer an offered suffix, so it gets the picked format's suffix appended. Every offered format has at least one suffix, and so does the PNG fallback, so I can drop the old guard for an empty suffix list.

Callers need to change as well. The window's picture and text export actions should pass the kind or the target through. The file chooser should probably learn the final name from the chosen name and filter, most likely so that the question about replacing an existing file is asked about the file that will actually be written. That dialog code still needs a look. The header comments also need updating to describe the new rule and the new filter text.

Tests should pin down the new filter strings, with PNG first and the shrinking formats absent. They should cover the whole naming table: a recognised suffix overriding the filter, a bare name taking the filter's format and first suffix (for example "a" with JPEG giving "a.jpg"), a dotted directory, an empty filter falling back to PNG, a foreign suffix getting one appended, the TIFF case depending on whether TIFF is writable, and the trailing dot.